Playing a background video makes the scene players write a copy of the AVI into the process's temporary folder first, and the copy stays there until the video is stopped. Large embedded films stay scrambled in the show's file, so each play means copying the whole film to disk just to read it back. I want a video read straight from the item's bytes, whether those are in memory or still in the show's file, so that nothing is written to disk. Playback, placement, looping and muting should stay as they are.

Today the video decoder has two entry points. It can open a path, or it can open memory through a reader that copies from a span it keeps. An embedded file is either held in memory or left scrambled at an offset in the show's file. For the stored case, the player's only route is a temp copy, which `WriteTo` builds a chunk at a time. That is why the test expects one .avi in the temp folder while playing and none after the stop. I want the decoder's IO callback to pull byte ranges on demand instead. So the memory reader becomes a range reader that holds a total size and a read-at-offset function. `Read` returns `AVERROR(EIO)` when that function fails.

On the embedded file side, I'm pulling the pread-and-unscramble logic out of `Head` and `WriteTo` into one part reader. It works because the scramble shift depends only on the whole file's length, so any slice can be unscrambled on its own. `Reader()` gives back a function that captures the shared bytes, the stored block and the size by value, so it outlives any borrowed span. Bounds need care. The read has to reject `offset > size` and any output longer than `size - offset`, so reading two bytes from `size - 1` fails. An empty read succeeds. The new open path also has to reject sizes above int64 max, and report a read failure of the header apart from a bad header.

The player test should now expect zero video files written while playing. The loader test should read a part from a third of the way in that crosses a chunk boundary, check that the one-byte overrun fails, and check that a cut-off show's large file fails the part read.